When locking a folder and a page is already locked, the tool asks whether to relock it. That question can appear before the lines for the files listed ahead of it. Those earlier pages may still be waiting to be written in a group, and their report lines may not be flushed to the terminal. This happens with one thread or several. The user then has to answer without seeing what has already happened to the earlier files. The question should always come after the report lines of every file before it, whatever the number of jobs.

In `LockCommand::run`, workers take tasks in list order. Each worker stores its outcome in `outcomes` under `resultsMutex` and signals `resultReady`. The main thread reports outcomes strictly in order. A successful page is put in place through the shared `SafeFile::CommitBatch`, and `Encrypthtml::FinishCommitted` probably waits until the batch has committed that page. The batch only commits when it fills or when a worker finishes. So earlier pages can sit unreported for a long time. Meanwhile `RelockTurns`, when the answer is `RelockAsk`, takes `m_console` and calls `AskRelock` straight away. The question is written to the terminal while the lines for files before it are still pending in the batch, or unflushed in `std::cout`.

The question has to wait until everything before its index has been reported. I'll give `RelockTurns` a callback, run just before asking, that receives the index. `run` supplies it, because only `run` knows about outcomes, the batch and reporting. The callback works in three steps. First it waits until every task before the index has an outcome. Then it commits the batch, so the pages those tasks added are put in place rather than waiting for a full group. Finally it waits until the main thread has reported up to that index. After that, the question path flushes `std::cout` under the console lock, because the lines go to stdout and the question does not.

One tempting shortcut is to commit the batch as soon as a question is due. That fails when an earlier task is still running: its page would be added after the commit and would wait again. That is why the callback waits for the earlier outcomes first. To track this I'll add a `performed` vector and a `performedBefore` counter. The worker advances the counter under `resultsMutex` after each outcome. I'll also add a `reported` counter, which the main thread sets to `index + 1` after each `report` and then notifies. The same condition variable now means "an outcome is in, or one more is reported", which keeps the waits simple.

Deadlock is the main risk. A worker waiting inside the callback relies on the earlier tasks finishing without it. That holds because tasks before it have already passed their relock turns through `turns.Pass`, so none of them waits on this question. The batch commit runs outside `resultsMutex`, so the main thread can keep reporting while it runs. I still need to confirm that `CommitBatch::commit` may be called from a worker while others add to it and while the main thread waits in `FinishCommitted`. With one job, the callback finds every earlier outcome already in place, so it reduces to a commit plus waiting for the main thread to catch up. The main thread must relock before updating `reported`. When the answer is not `RelockAsk`, the callback never runs.

For the test, I'll make a folder of six pages, lock one in the middle beforehand, and run with `--jobs 1` and `--jobs 4` on a terminal. When the question text for that page shows up on stderr, stdout must already contain the lines for all three earlier pages. Answering "n" should then give exit code 1 and a final count of five encrypted files.